Only the whole-chip commands (read, program, compare) get the shared transfer handling: the progress line on standard error, a stop request acted on between pages, and the interruption message with its dedicated exit code. The range commands and identification work on the parallel bus too, yet they get none of it. They only have the port taken and given back around them. Range operations, including programming a range, should behave like the whole-chip ones: show their progress, stop cleanly on a signal with an accurate count, and report busy ports and other outcomes with the same exit codes.

Right now this file owns all the transfer plumbing. The Transfert struct groups the adapter, the Puce and the outputs. Affichage shows a LigneProgression sized to the chip and swaps it for a "Vérification" line when programming moves on to verification. Its programming callback throws Interruption{p} when a stop is requested and p is still below ChipSize. CodeDeroulement turns an Issue into an exit code and message, and TexteInterruption builds the "octet(s) programmé(s) sur" text from the chip size. SurPortPris wraps a callable in a PortPris claim. ExecuterCommande uses that wrapper for the range commands and for Identifier, and Programmer uses it for the GarderEcriture guard. Those callees receive at most the options, a port address and the outputs, so nothing about progress, stopping or exit-code mapping reaches them.

The root of it is that all of this lives in an anonymous part of this file and is built around ChipSize. A range command cannot reuse Affichage or CodeDeroulement, because its total is the length of the range, not the chip. So I am moving Transfert, Affichage, CodeDeroulement and the port-claiming helper into a shared header that the range and identify code can include. Affichage and CodeDeroulement will take the total size as an explicit argument. Here every caller passes t.Memoire.ChipSize, so the whole-chip behaviour should not change. The range code will pass its own length. With that, both the interruption test (position below the total) and the message's "sur N" count refer to what is actually being transferred.

I could leave SurPortPris here and just pass more arguments through the lambdas. But then the range code would still depend on this file for its display and error mapping, and the same helpers would end up duplicated. Handing the whole Transfert to ExecuterSurPlage(options, t), Identifier(t) and GarderEcriture(options, t) is simpler. Each of them can claim the port itself through the moved helper, and the range code can build its own Affichage. That removes the <functional> include and the direct includes of progress_line, stop_signals and port_claim from this file.

Some edge cases need care. The claim must keep its current shape. A port that cannot be taken gives SortiePortOccupe after the Raison. If giving the port back fails, a success becomes SortieEchecMemoire, but an earlier failure code is kept. GarderEcriture was claimed separately before programming, so its new version probably has to take the port itself, or programming loses that protection. Detecter builds a Transfert whose Memoire may have ChipSize 0 when no chip type is given. Passing ChipSize to CodeDeroulement there only matters for the interruption text, which detection probably never produces, but I should confirm that. For range programming, the stop check must also skip the final position, as it does for the whole chip, so a finished range is never reported as interrupted.

Beyond the new header, the range command code, the identify code and the write guard all need new signatures that take a Transfert. Their callers and tests have to follow. The range code must actually use Affichage's programming callback and CodeDeroulement on its own Issue, or this change brings no visible benefit. The build files probably need the new header listed wherever headers are tracked.

Tests should pin the following. A whole-chip read or program still reports the same interruption text and SortieInterrompue. A range programming stopped midway reports a count against the range length, not the chip size. A completed range, even with a stop request raised at the very end, returns success. A busy port still gives SortiePortOccupe for range, identify and the write guard. A failure to release the port still turns success into SortieEchecMemoire.